Taking a snapshot while a capture is running is refused today, so a host that wants a still frame mid-recording gets nothing. A snapshot outside a capture also seems to hold the user-interface thread while it waits for the device, so the host's events and timers stall. I want SnapShot during a capture to return the stream's next frame promptly, raising AcquiredVideo, without stopping or disturbing the recording. I also want every snapshot to let the host's events keep running while it waits, and still deliver exactly one fresh frame before SnapShot returns. Repeated snapshots should each give a new frame, not a stale one.

Today `deviceFree()` is `driver && !capturing && !inDialog`. Since SnapShot probably checks it, a snapshot during a capture is simply refused. Outside a capture, the grab appears to read the driver on the user-interface thread, waiting up to `kGrabDeadline` (3000 ms), and nothing else on that thread runs in the meantime. The driver can't be shared naively during a capture, because the `StreamingCapture` worker owns the reads. So the snapshot should take the next frame the capture itself reads. I'll give `StreamingCapture` a `latest()` that returns the newest frame under its mutex, and have the frame record `readAt`. A snapshot can then wait for a frame newer than the one it started with and deliver a copy, while the recording carries on untouched.

Outside a capture, I'd rather not spin a nested event loop around a blocking driver read. Instead the read runs on its own thread through a shared `GrabJob` that holds the buffer, the result, and a done flag and a cancel flag. The user-interface thread polls every `kGrabPollMs` while processing events. The reader waits in `kGrabSlice` steps, so when the window goes away it notices the cancel flag quickly, and `endGrab()` joins it before the driver closes. To keep consecutive snapshots fast, the device stays streaming after a grab. A single-shot `idleStop` timer stops it after `kIdleStreamMs` if there is no preview, capture or grab. Each new grab must discard frames already queued, probably through a driver `discardReady()`, so it waits for a newer frame rather than returning a stale one.

Because events now run during a grab, reentry becomes possible. A `grabbing` flag goes into `deviceFree()`, and both `DriverConnect` overloads refuse while it is set. The idle timer must also not stop a stream that preview, capture or a grab still needs.

The tests should pin down two things. The first starts a background capture at 10 frames a second and takes three snapshots. Each must return true in under a second and raise AcquiredVideo at least once, and afterwards at least three more capture frames must still arrive. The second takes one snapshot to leave the device streaming, then three more. For each, a zero-delay QTimer must fire during the grab while no frame has arrived yet, and exactly one AcquiredVideo must arrive by the time SnapShot returns.